TIFF images that carry an embedded ICC colour profile are shown without that profile being applied. As a result, colours and grey levels come out wrong, while the same kind of image in PNG, AVIF or JPEG is shown correctly. TIFF files should honour their embedded profile for both RGB and greyscale images, just like the other formats.

The colour-profile test table already checks several formats. An AVIF with red and green swapped and a JPEG with the profile split into three segments out of order both expect the swapped colours within a tolerance of 2. A PNG grey image with a linear grey profile expects 200 to come out as about 229 on the sRGB curve. TIFF has no entry at all, and I need to check whether the TIFF path ever reads the ICC tag. The fix itself belongs in the TIFF loading code, probably by reading the embedded profile and handing it to the same conversion the other formats use, rather than adding a separate TIFF-specific transform.

To pin this down, I want two TIFF fixtures, 40 by 30, built like the existing ones. The first uses the red-green swapped profile and should expect the same colour list as the AVIF and JPEG rows. The second is grey with a linear profile and should expect the same five greys as the PNG row: 229, 168 and 122 in each channel, plus white and black. Both rows keep a tolerance of 2. The grey case matters because a greyscale profile can only apply to single-channel data, so it checks that grey TIFFs are not skipped or forced through an RGB path.